When the JSON parsing helper `citaj_mapu` fails, callers learn only that it failed, not why. Parse failures in the upload and settings handling should carry a readable reason so they can be reported. Reading the parsed value should also fail loudly on error instead of quietly dereferencing an empty result. The existing tests must keep passing.

Today the tests read the parsed value with a plain `*citaj_mapu(...)`, so `citaj_mapu` probably returns something like an optional. If the input is malformed, that dereference is undefined behaviour, and nothing says what went wrong. I want it to return a result that holds either the parsed value or an error description. I will access the value through an explicit `hodnota()` accessor rather than keeping `operator*`. A named call makes it obvious where the success path is assumed, and the accessor can check the state and stop cleanly if there is an error. Keeping `operator*` would leave the easy, unchecked form as the natural thing to write.

Every caller of `citaj_mapu` across the project needs a look and an update, not only these tests. In `SpravaCasovKrokov` and `CitajVynechaj` I only switch the access to the value. What they check stays the same. A top-level array still parses, and `citaj_vynechaj` still keeps only the string entries, with surrounding spaces preserved (" build/out "). An object input still gives an empty list. A separate test should check that malformed input produces an error with a message.